When a paste into a grid cell is refused, either because the text cannot be read or because the block would not fit, the typing before and after it can fall into one undo step. A refused paste should end the run of typing, as an accepted block paste does, so that undo takes back only what followed it.

In frm_Tovik::Einfuegen, the Abgelehnt case and the branch where a block does not fit (!passt) both show a message through tovik::Meldung and return, leaving the cell untouched. Nothing there closes the current run of typing in the undo history. Keystrokes typed before the refused paste and keystrokes typed after it are probably merged into one step, so a single Ctrl+Z undoes more than the user expects. The paste still counts as an action by the user even though it changed nothing. I call Grenze() in both branches before the message, which probably matches what an accepted block paste already does. I do not push an empty undo step, because a refusal changes no value and should leave nothing to undo.

The Nichts case returns false and lets the field handle the text itself, so I leave it alone. The system-block case needs no change either. A test in tst_eingabe should type into a cell, paste something refused, type again, and then check that one undo brings back the state from just before the second typing (Zustand gives that state). It should cover both an unreadable paste and a block that does not fit.